When the program is started with an empty site profile argument, it does not treat this as a failure. The window caption becomes `Send-To ""` as if a profile named nothing had been read, and no message tells the user anything is wrong.

An empty path names no file. It should be reported the same way as any other profile that cannot be read: one box saying `The site profile "" cannot be read: the path is empty.` The caption should stay plain `Send-To`. Cancel should close the window after the usual half-second delay, and the run should count as failed.

The caption test now feeds an empty profile string through the same loop as real paths. In that loop, an empty `c.profile` bypasses `home.PathOf` and writes no file, yet still expects the caption `Send-To ""`. The cancel test expects that caption too and checks that no box was shown. So an empty argument currently passes as a readable profile with an empty name. That contradicts the comment in the loop itself: a profile that cannot be read gives no caption. The likely cause is that the profile reader never checks for an empty path before it works on the name and caption. I want the empty string to be caught at the point where a profile is judged readable. It should give its own reason, "the path is empty", in the existing "cannot be read" message. This keeps the one-box reporting path shared with the missing-file and is-a-folder cases, rather than adding a special dialog.

In this file, the empty case leaves the caption table, and the `c.profile.empty()` branches go away: every remaining case writes a real file. The cancel test becomes the home of the empty-argument behaviour. It starts with `{""}` and waits for a box. It expects exactly the one message and checks the caption stays `Send-To`. It then presses Escape and still checks the roughly 450 ms close delay and the quit request. At the end it expects one box, not zero.

Elsewhere, the table of failed openings in the window tests needs an empty-profile row. The program-level table of failed runs needs one too, expecting caption `Send-To`, no success, and the same text. One thing still needs a look: whether zero arguments behaves differently from an empty one.